File names on most systems are raw bytes, and they do not have to be valid UTF-8. Today, when such a name is converted to UTF-16 for internal use, each ill-formed sequence collapses into a single U+FFFD. The original bytes are lost, so the file can no longer be named or reopened after a round trip. We need a lossless way to carry these names through UTF-16 text and get back exactly the bytes we started with. Displaying the name should still show a replacement character for each bad byte. Callers also need to be able to learn how many ill-formed sequences were met while decoding.

Right now DecodeUtf8 handles an ill-formed sequence in a fixed way. It takes the lead byte and the continuation bytes that still fit it, writes one kReplacement, and skips past them. If there is no fitting continuation it skips one byte. The byte that broke the sequence is then read again. With TOnInvalid::Stop it records Invalid and returns instead. Utf8ToUtf16 and AppendUtf8ToUtf16 always pass the default Replace, so callers cannot pick anything else. The bytes that were replaced are gone, and nothing counts how often that happened.

I'll add a third mode, Escape, to TOnInvalid. Each byte of the ill-formed run becomes the lone surrogate U+DC00 plus that byte, which falls in U+DC80..U+DCFF. On the way back, AppendUtf16ToUtf8 with Escape turns an unpaired surrogate in that range back into its byte. I considered adding a separate flag or a different entry point, but the enum already describes "what to do with bad input", so a third value fits there. Escaping per byte rather than per sequence is necessary, because only that keeps the original bytes exact. The output buffer still suffices: it already has room for n code units, and escaping writes one unit per input byte. Encoding without Escape treats those lone surrogates like any unpaired surrogate, so each escaped byte shows as U+FFFD. I'll also add a Replaced counter to TUtf8Decoded. It is incremented once per ill-formed sequence whether it is replaced or escaped. Stop returns before reaching that point, so it does not count.

Edge cases need care. A bare lone byte yields one escaped unit. A truncated sequence such as E2 82 followed by ASCII escapes both bytes, and the ASCII byte is decoded normally afterwards. An encoded surrogate such as ED A0 80 must round-trip too. On encode, a lone surrogate outside DC80..DCFF still becomes U+FFFD under Escape, since it cannot stand for a byte. Utf8ToUtf16 and AppendUtf8ToUtf16 gain the parameter with a Replace default, so existing callers are unaffected. Places that decode file names, probably the folder walk, still need a look to opt in.

Tests should check several points. Several non-UTF-8 names must survive escape-then-unescape byte for byte. The exact escaped units for "n\xE9\xE2\x82" should be pinned. A default Utf16ToUtf8 of an escaped name should show U+FFFD. Finally, Replaced should count sequences rather than bytes, for example 3 for C0 AF x FF.